When the panel is running, commands reach the camera only through the main window's own controls: keys, sliders, preset buttons, tally. So they can only act on whichever camera the window has selected, and any change a command makes has to be pushed into the window by hand. A command should go to the camera it names and run on that camera's session, whether or not the window shows it, and the window should simply follow its session like any other view. The selector should also keep the user's chosen camera when that camera briefly disappears, and show each network camera's health.

Right now MainWindow implements a wide PanelControl surface. Methods such as driveByKey, holdZoomLever, pressPresetKey, glidePreset, moveImageSlider, switchWhiteBalance, chooseFlicker, fillPositionFields, showTally and lightTally make PanelCommands behave as if someone were clicking the window's widgets. That couples every remote command to the window's one selected camera. It also means the window stays correct only because commands pass through it, not because it listens to the camera. Cameras opened beside the window have no way in.

I want the window to be one view of its CameraSession. Commands then go to a CameraTarget picked per camera, and the window's own camera is handed out through camera() as a CameraControl. I could keep the PanelControl methods and add a camera argument to each, but that copies the target's logic onto the window a second time. It also still leaves the window's widgets as the route to the hardware. Instead I am cutting the interface down to what really belongs to the window: besides widget(), camera() and cameraSession(), the camera names, the current index, choosing a camera, isNetworkCamera, and showHealth for the selector, which carries an index, a state and a since timestamp. isCameraPresent, isCameraOpen, capabilities and wasRefused stay on the window but stop being overrides. Because the window no longer sets its own sliders, it needs showImageChanged to update a single control when the session reports a new value.

There are two edge cases in the selector. While the combo box is being refilled after enumeration, its index-change signals must not be taken as the user's choice, so a listing flag suppresses them. Once a camera is chosen it should stay chosen across a re-enumeration in which it is briefly gone, so I keep chosenPath, the last chosen device's path, and restore the choice when that camera returns.

PanelControl itself, MainWindowControl.cpp, PanelCommands and probably the remote and command-line callers all have to change with this. Tests should check four things. A command on the window's camera updates the sliders through the session alone. A command aimed at another camera leaves the window untouched. Refilling the list does not count as a choice. A camera that drops out and comes back is selected again.